Running a single SQL statement on the storage connection is done in several places, each in its own way. The storage code keeps a private helper that never checks whether the database is open, and the copy-cleanup loop builds its own queries. On a closed connection Qt then warns about every statement. I want one shared way to run a statement that reports failure the same way everywhere.

The transaction helper file already holds a private run(db, statement, error) in an anonymous namespace. It returns false with a ConnectionError when the database is not open, and otherwise executes the statement and copies lastError into error if a pointer is given. begin, commit and rollback go through it. The storage file has a near-duplicate exec with a defaulted null error, but it skips the isOpen check. _dropUnfinishedCopies builds a QSqlQuery by hand for each statement. So probeWrite and the SAVEPOINT, ROLLBACK TO and RELEASE calls in _writeSessionRows only reach the storage helper after begin or the isOpen check in _writeSessionRows has found the connection open. The drop loop, when it runs without its own begin, is not guarded by begin.

Rather than add the open check to the storage copy, I am moving the one helper out of the anonymous namespace and naming it sqltransaction::exec, so there is a single implementation. The storage exec goes away and its callers use the public one. The header needs a declaration with error defaulting to nullptr, because the rollback-to and release calls pass no error and must not overwrite the cause in m_writeError. The drop loop's ok && short-circuit stays as it is. A test should check that exec on a closed database returns false with ConnectionError and runs nothing, and that a null error pointer is accepted.